In the music catalog, the band reference lists and the album-deletion warning should follow the rules below. Today this knowledge probably lives inside the window code, where it can only be checked through the UI. It should sit in the disc logic layer next to the other track and album helpers, so the window just asks for it and the rules can be tested against a database without opening the dialog.

The band reference lists need two queries:
- every song with its band, by band and then by title, including songs that belong to no band;
- every band's albums, with each album listed once per band.

Before an album is deleted, the user should be told two counts:
- how many of its songs are on no other album, since those songs go with it;
- how many discs hold at least one of those songs.

The disc module already gathers session-level helpers such as RemoveTrack. I want three more beside them, declared in the same header. Two return the reference-list SQL as a QStringList of lines, probably because the query objects the window binds take their SQL line by line. The third runs the two counting queries directly through TSession.

For the band songs I use a FULL OUTER JOIN between CR_BANDS and SONGS. A song with no band then still appears once, with a null BandID. A song with two bands appears twice. Ordering is by BandID, then by the shared dictionaryOrder on the title, so collation matches the other lists. For the band albums I use an INNER JOIN to CR_ABANDS and group by every selected column, so a duplicated link row collapses to one row per album and band.

For the deletion warning, "own" songs are those in Cr_Albums for this album whose SongID does not appear under any other AlbumID. I write that subquery once with a numbered parameter ?1, used twice, and bind a single value. The song count takes Count(Distinct SongID), so a song listed twice on the same album is counted once. The disc count takes Count(Distinct DiscID) over Cr_CD rows whose song is in that set. A disc that carries only shared songs is not counted. An album with no songs yields zero for both counts.

The window's callers then switch to these helpers instead of building the SQL themselves.

A test should pin down these cases:
- a song shared with another album is excluded;
- a duplicate listing is counted once;
- a disc holding two own songs counts once;
- a bandless song shows up with a null band;
- a two-band song appears under each band.